The binary stream can open a caller's memory without copying it. This only works if the caller keeps the bytes alive and unchanged for as long as the stream reads them, and nothing enforces that. The same member that records the view's length also records how much of the read buffer holds file data, so memory reads and buffered file reads share state in a confusing way. I want the no-copy mode, fOpenView, removed. Readers of memory should get their own copy through fOpenBytes, and memory and file reads should each keep their own plain, separate state.

Today the stream has two memory sources. `owned` holds the bytes from fOpenBytes and whatever fOpenBuffer's writes append. `view` and `viewSize` point at a caller's bytes from fOpenView. The helpers fData and fSize pick whichever one is set, and fTake, fCountBytesLeft and fGetBytes read through them. `viewSize` has a second job. When a file is opened with fOpenRead, `owned` acts as the read buffer, fRefill stores the count it got into `viewSize`, and fTake and fCountBytesLeft treat it as the end of valid data in that buffer. One name therefore means "length of a borrowed span" in one mode and "fill level of our own buffer" in another. The borrowed span also puts a lifetime rule on every caller that the stream cannot check.

I am dropping the view mode completely rather than keeping it and only splitting the field. Without it, memory reads always go through `owned`, so fData and fSize have nothing to choose between and can go too. In-memory fTake and fCountBytesLeft use `owned.data()` and `owned.size()` directly, and fGetBytes can simply return `owned`. The buffered-file counter gets its own name, `bufferEnd`, with a header comment saying that the first `bufferEnd` bytes of `owned` hold data. fReset clears it, and fRefill sets it. The buffered paths in fTake and the arithmetic in fCountBytesLeft (`fileTaken - (bufferEnd - position)`) keep the same logic under the new name.

The header declaration of fOpenView and its comment go away with the implementation. Any callers of fOpenView elsewhere in the project still need a look, and they probably move to fOpenBytes, accepting one copy. That cost seems worth the lifetime hazard it removes. fGetBytes still returns an empty string when the stream is not open or not in memory. For a stream opened with fOpenBytes it now returns the stored copy, which matches what it returned before through fData.

Tests should cover these cases:
- Reading a value from fOpenBytes, and failing with the stream marked ended when asked for more than remains.
- fCountBytesLeft reaching zero at the end of the data.
- fOpenBuffer writes followed by fGetBytes.
- Buffered file reads where a single fTake crosses a refill boundary, so the `position == bufferEnd` refill loop runs.
- fCountBytesLeft on a file partway through a buffer.
- After close and reopen, `bufferEnd` from a previous file does not leak into a following memory stream.